Rounding device coordinates to whole pixels, halves to even, is now a helper that only the report renderers own. Memo measuring, view drawing, underlines, HTML tag sizes and text layout all call it, and any other code that needs the same rounding has to reach into the render layer or write its own copy. The renderers should use the project's shared base rounding instead, so the whole code base rounds one way. The render rounding header should keep only the MulDiv used for point sizes. Pixel results must not change: halves still go to the even neighbour.

Today `roundEven` in the render rounding header is a thin wrapper over `std::llrint` cast to `int`. Its comment calls halves-to-even "the default rounding mode", so its result depends on the floating-point environment being left at its default. `memoTextBox`, `memoCalcHeight`, `memoCalcWidth`, `BeginDraw`, `drawShadow`, the underline loop in `PaintUnderlines`, `matchTag`'s reduced size, and the `TfrxDrawText` font height, `toMeasure` and `LinesWidth` all go through it. The same header also carries `mulDiv`, which rounds halves away from zero for point sizes. Two rounding rules sit side by side, and only one of them belongs only to rendering.

I want coordinate rounding to come from one place in base, `base::roundToInt`, with the halves-to-even contract stated there. That header is where non-render code would look for it. I could instead move `roundEven` as it stands, but naming it for what it returns keeps it apart from `mulDiv`'s rule. I keep `mulDiv` in the render header because its half-away-from-zero rule is specific to point sizes. I drop the `<cmath>` include and rewrite the header comment so it says coordinates round with the base helper. Some files, such as memo_measure, still include the render header. I need to check whether they still use `mulDiv` or whether that include is left over.

The behaviour has to match exactly, because every frame inset and text box depends on it. The sensitive cases are exact halves. `(frameX - 1) / 2` is 0.5 for a two-pixel frame and -0.5 for a zero-width frame, and both must come out 0. `frameX / 2` with a frame width of 1 is also 0.5, and it must stay 0. Negative offsets in `BeginDraw` need the same symmetric treatment. If the base helper clamped or rounded differently near `int` limits, that would be a change of its own. The helper should match the old cast of `llrint` for the values renderers actually produce. I should confirm the base helper is written that way and does not just assume the rounding mode.

Every call site moves over together: the render sources and the memo measuring tests, both the fixture-based `MemoHeight` test and the Qt `QtMemoMeasure` test. After that, nothing should still refer to `roundEven`. The existing expectations, such as CalcHeight equalling lines times pitch plus the vertical extra, should pass unchanged. A focused test should pin the helper at 0.5, 1.5, 2.5, -0.5 and -1.5, giving 0, 2, 2, 0 and -2. It should also check a memo with a two-pixel frame, so that halves landing on the text box edges are covered.